Test code builds fixture, GUI-output and source paths by wrapping the compile-time macros VURE_FIXTURE_DIR, VURE_GUI_OUTPUT_DIR and VURE_SOURCE_DIR in juce::File at each call site. The tests should find these folders through one shared helper, so the location logic lives in one place.

In the GUI bench, outputFolder builds its folder from juce::File(VURE_GUI_OUTPUT_DIR), then creates it. goldenFile reads from juce::File(VURE_FIXTURE_DIR) under "gui". The same pattern appears in the scale, state, MIDI, preset and host-notice tests, and one demo loader uses VURE_SOURCE_DIR. Every file depends on the build passing these macros in. Changing how the folders are found, say through an environment override or a path relative to the test binary, would mean editing every site.

I add a small TestFolders helper in the harness with fixtures(), guiOutput() and source(), then point every call site at it. The child paths ("gui", "midi", "state/…", "presets/…") stay as they are, and outputFolder still creates its folder. For now the helper should probably just wrap the existing macros, so the resolved paths are unchanged. A test should check that the golden images and fixtures still resolve and load.